Several data providers declare the pCodigoBem lookup parameter by hand. Each copy repeats the alias, lookup type and CODIGOBEM dictionary, and some copies set CampoLookup while others leave it out. The shared Bem parameter helper should be able to cover these screens. Each screen must keep its own caption, required flag, hint and invalid-value message, so the declarations stop drifting apart.

Right now the cancel-agglutination provider builds pCodigoBem as a literal TnParametro. It sets Tipo Lookup, Dicionario CODIGOBEM, the caption "Chave do Lançamento", Requerido, a Dica and an Invalido message, but no CampoLookup. The existing Nparametros::Bem helper only takes a member pointer, a caption and an alias, and always sets CampoLookup. It cannot carry Requerido, Dica or Invalido, which is probably why these screens never used it. I will change Bem to take the member pointer plus a TnParametro of per-screen fields. It fills in the alias pCodigoBem when none is given and always forces Tipo, Dicionario, CampoLookup and Membro. Designated initializers let each caller pass only what differs. This is better than adding more positional arguments for every optional field.

Every existing caller of the old (membro, caption, alias) signature needs to be converted, as do the other bem providers, and probably any remaining uses still to be checked. One edge case is that screens that lacked CampoLookup now get it. A test should pin that the parameter keeps the alias pCodigoBem, its Requerido flag and its exact caption, hint and invalid text.